The spreadsheet-style sample texts never include a double quote or an LF line break. That leaves out exactly the cases that trip up spreadsheet import and CSV quoting. The kSpreadsheet category should cover them too, so tests exercise the realistic hard inputs.

Right now the kSpreadsheet category in the Texts enum is documented as texts without a double quote. They are values a spreadsheet might read as numbers, dates or formulas, with commas, leading or trailing blanks and non-ASCII UTF-8. Quotes and line breaks only show up in kAny, which has quotes but no mention of line breaks, and in the fuzzer-like category of random bytes. So no realistic spreadsheet value ever combines a formula-looking text with an embedded quote or newline. That combination is where escaping and re-parsing most often go wrong.

I want kSpreadsheet to also yield double quotes and LF line breaks, and the comment must match. I'm not adding a separate category, because the point is to mix these into the spreadsheet-looking values. The generator that fills kSpreadsheet still needs a look so that it really emits quotes and LF. Any test that relied on kSpreadsheet being quote-free has to change too. A test should confirm that such texts round-trip unchanged through quoting and parsing.